Typing `pictavo-cli publish Trip.kp --` and pressing Tab offers only --preview, --type and --work. It never suggests --json, even though the CLI accepts --json for machine-readable output. Completion should offer --json for publish too, so users can find it there.

Right now the completion test expects exactly --preview, --type and --work after `publish Trip.kp --`. The test's name says completion offers the options that the help names. So the likely cause is that publish's help and option list do not mention --json. Elsewhere it is used as a leading global flag, as in `--json media info`. I'd rather make publish's help name --json and let completion follow it than hard-code an extra word in the completer. That keeps help and completion from drifting apart. I still need to check how the completer builds its candidates and whether publish actually honours --json in its output.

The expected lists are sorted, so --json goes before --preview. The test should pin down the full publish list, not just check that --json is somewhere in it. Other prefix cases such as `make Trip --t` and `audio cut --no` must stay the same, since --json matches neither prefix. If global options start being merged into every command's list, I'll check that no other case picks up an unexpected entry.